A few lines in the PulseAudio press tests do not match the project's formatting. The comment above the late-server helpers has an awkward parenthetical and runs past the column limit. The signature of `pressThroughLateServer`, and the two test calls that pass it a lambda, are wrapped differently from how the formatter lays them out. The result is noise every time someone runs the formatter over this test file. The wanted outcome is formatter-clean code with the wording of that comment tidied, and no change at all to what the tests do or check.

The helper `pressThroughLateServer` takes the graph, a `std::function` that plays a tone, and a lateness in milliseconds. Its signature breaks after the second parameter, with the third hanging on its own line. The formatter instead wants every parameter moved onto one continuation line after the opening parenthesis. The two tests, `TheMarginGrowsWithTheServersLatenessAndACutIsCounted` and `AServerLaterThanTheMostMarginHoldsPressesBackNoFurther`, call it in one line with an inline lambda and a lateness of 80 or 200. The formatter probably splits those calls after the opening parenthesis as well, because of how it treats a lambda argument.

The comment above the atomics `rewritesLateMs`, `lateOutput` and `widestMargin` says the widest margin is asked on the library's thread "whose it is". That phrase is awkward, and the line is long. I'll reword it so the margin is asked on the library's thread it belongs to, and wrap the sentence over two lines.

I considered adding formatter-off markers or widening the column limit instead. I rejected both: markers clutter the test, and changing the limit would reflow other files. Reflowing these few spots to the formatter's output is the least disruptive fix.

Nothing about behaviour changes. The arguments, the lateness values, and the assertions all stay exactly as they are: `late.cuts` at most 1 in the first test and at least 3 in the second, and the `widestMargin` bounds against `0.08 * kRate` and `kMostMargin * kRate`. No new test is needed. The check is that the file builds, the tests pass as before, and running the formatter again leaves the file untouched.